The journal window always shows its outcome filter, its tree of runs, its "unreadable journal" note and its CSV export in Chinese, even when the program runs in another language. The trouble prompts and mv47ctl make their own language choice. The journal should read in the language the program is actually shown in, the same way everywhere it appears, so that what users see and export matches the rest of the interface.

Today the journal window hardcodes ChineseJournalWording() in four places: filling the outcome combo box in BuildControls, passing the wording to FillJournalTree, picking the trouble-kind text in the Unreadable note in Reload, and writing the export through JournalCsv. Elsewhere, mv47ctl picks between EnglishJournalWording() and ChineseJournalWording() from options.language, and the main window's TroubleFound handler also uses the Chinese wording. So the language is decided per caller, and the windows can never follow the installed translation. I'd rather have one source of truth: a ShownJournalWording() that builds the wording from the installed catalogues. It replaces the two fixed tables, so the explicit language parameter can go from FlushJournal and Texts() in mv47ctl. Keeping two tables plus a selector would only keep the duplication.

Because the wording is now built on each call, it returns by value. Callers that bound a const reference should hold their own copy, like the local in BuildControls and the test. Binding a temporary to a const reference would still work, but a copy is clearer. In Reload I call it twice, which costs a little but is harmless. The export test should still check that the CSV starts with a byte order mark and round-trips the texts when the Chinese catalogue is installed. Any other remaining callers of the old functions still need a look.